A prepared statement should be allowed to outlive the database object it was prepared on. Destroying a TwuxDb while a Tsql_stmt made from it is still alive must not leave the statement dangling. The statement should still read its current row, and finalizing it should free the connection cleanly.

Tsql_stmt and TwuxDb can be destroyed in either order in real callers, for example a statement kept as a member or a local declared before the database. I suspect that today TwuxDb's destructor closes or frees the SQLite connection regardless of open statements. That would leave the statement's handle pointing at freed memory, so later reads or Finalize are undefined. I still need to check how the destructor closes the handle. The fix I want is for the connection's lifetime to end at the last user, probably by closing it so that SQLite defers the real free until the last statement is finalized, rather than forcing callers to order their destructors.

The test should pin down the exact sequence. Prepare a two-row select, step once, and let the db go out of scope. Then Column_Int(0) must still return 1, and Finalize must return false. I should also check that other places which assume close frees the connection at once, such as the lock test after an abandoned statement, still pass.